A residual list for a group of local-coordinate type Y' should start with the same header as one for X'. It should name X' for both the value column and the residual column. The local coordinate types share a single header, and the Y' case has no test yet. That output needs to stay stable for tools that read these lists.

The residual-list tests cover good and bad observations, odd modes and unknown groups. Nothing checks what write_residual_list writes as its header for the local coordinate types. The wanted behaviour is that those types share one header that always names X', even for a Y' group. I am probably pinning down current behaviour, but the header code still needs a look to confirm it. If it does not yet produce X' for Y', I will make it share the X' header rather than add a separate Y' one.

The test uses a minimal input: one unknown point P, and a Beobachtungen block holding a group `s Y' 0.001` with a single observation `Ho 1 0.0`. It calls residual_list("Y'") through write_after. It should check that the exit code is 0, printing the errors if not, and that the output is exactly "; 1: X' [m]\n; 2: Residuum X' [mm]\n". So the check covers both header lines and their units, and also shows that no data row is written for this setup.